The tictactoe-lab command line cannot report its version, so there is no quick way to tell which build is installed. Its handling of flags is also inconsistent: an unknown dash-prefixed argument falls through to verb lookup instead of being rejected clearly as a bad option. `--version` should print the program's version. Unknown options should fail with a clear message, and the help text should list both flags.

Today main prints the usage text for help and exits 0. With no arguments it writes "missing verb (try --help)" to standard error and returns 2. Anything else is treated as a verb name and matched against the verbs table, so something like "-x" or "--verbose" is looked up as if it were a verb. I add a `--version` check next to the help check, before the argc test. It prints "tictactoe-lab " followed by TTT_VERSION, which I pass in from the build. That definition still needs a look in the build files, because the string concatenation fails to compile without it.

After the verb name is taken, any name starting with '-' gets its own "unknown option" line and exit status 2. That matches the usage text's promise of one line on standard error for bad arguments. The usage block also gains a line for `--help` and `--version`. Tests should check the exact version output and exit 0, and the unknown-option message and exit 2.